When an imported recipe is too long to fit a table record, the import should not leave the data files in a state that can no longer be loaded. It should stop and name the recipe in a warning that it couldn't add the row. Earlier recipes should stay. That way the user keeps a usable catalogue and knows which recipe failed.

The import reads recipes from text and adds each one as a row to the recipe table file, probably through something like db_addrow. A recipe name of 150000 characters probably exceeds what a row may hold. I still need to check how the import reacts today. It might keep going, write a partial record, or report nothing, and then the files could fail to load. The wanted behaviour is to stop at the first failed row, leave what was already committed, and report through the error box path with the recipe name and the text "c_rezepte db_addrow fehlgeschlagen". Silently skipping the recipe would hide the loss, so I won't do that.

The test should pin several things down. The last warning must equal errorbox(name, "c_rezepte db_addrow fehlgeschlagen"), and no information message may follow, so no success summary gets reported. After resetting the catalogue and calling start() again, loading must succeed and only "Kurz" may be present. I also need to make sure the failed row leaves no partial bytes in the file.